When a drawing has very many groups and dimensions, DWG export can run past the number of blocks the DWG library accepts, and the export fails. Serial dimensions can also end up with only part of their blocks. Walking a nested group's members can run on into the members of the outer group. The export should stay under the library's limit, falling back to plain entities when blocks run out, and nested groups should yield only their own members.

Today `AppendBlock` refuses an entry once `block_count` reaches `kMaxBlocks`, which is 32767, on the grounds that block numbers are 16-bit. The real limit is lower: the DWG library takes at most 32000 blocks besides the template's, so I lower the constant to 32000. A plain group already falls back to member-by-member output when `AppendBlock` fails. A serial dimension, though, appends one block per chunk in a loop and just returns on the first failure. That can leave it half converted. I add `BlockRoom()` so the caller can check that every chunk fits before it starts, and keep the dimension as a group otherwise. Checking up front is better than undoing entries that were already appended.

The second problem is in the member walks. `NextMember` leaves a nested group at its end and carries on in the outer one, so walks over a nested group pick up foreign members. `NextMemberIn` stops once the next handle's `host::NodeParent` is no longer the group. Every walk over a group's own members switches to it. A test should export one group more than the limit and a serial dimension with more chunks than the room left. It should also export a nested group and check that the outer group's members are not written twice.